Changing a vault's password can still go wrong after the new file has been swapped into place: the folder may not sync, or the new vault may not open again. Today the job's outcome in these cases is unclear, and a later save might go to the old file that was set aside, silently losing data. The password change should stay in effect and the failure should be reported. Afterwards a save must either land in the vault on disk or fail visibly. The re-key fault test should cover both cases.

The re-key fault test covers failures before and during the swap: the n-th write to the new vault fails with a short write or no space, or one of the renames fails. Each time it checks three things. The temp file is gone, every stored file is intact under whichever password the result implies, and an entry added afterwards reaches the disk. It does not cover anything that goes wrong after the new file is already the vault. Those steps are the folder sync that makes the renames durable and the reopening of the vault's path so later saves use the new file. These are the steps most likely to be gotten wrong. The set-aside old file still exists, and the in-memory vault probably still holds something that points at it.

I want two behaviours pinned down. If the swap has happened, the change has happened. The job should finish with result 1, meaning the new password is in effect, and it should also record a failure so the user learns the folder sync or the reopen did not work. Rolling back at that point would be worse, because the renames are done and undoing them could fail too. The second behaviour concerns the reopen failure. The vault must not fall back to writing into the old file, since that file is about to be discarded or is already gone. A save should fail instead. Failing loudly is better than quietly losing the entry.

To inject these faults, the faulty file system needs two more knobs: a switch that makes every directory sync fail, and a way to fail the n-th open of paths ending in a given suffix. In the test I set the suffix to "v.kdx" and arm the open fault only after CreateVault, so creating the vault is unaffected. I still need to check that the first open matching that suffix after the job starts really is the reopen after the swap, and not the temp file or an earlier read. If it were not, the case would turn into a pre-swap failure and result 1 would not hold.

The test's Case struct gets two defaulted fields, so the existing cases keep their meaning, and the trace message shows four of its five parameters. For the after-swap cases I expect result 1 and a non-empty failures list, the same failure check already made when result is 0. The test currently asserts unconditionally that AddEntry succeeds. I replace that with a recorded saved flag and expect it to be true exactly when no open fault was injected.

After the vault is closed, the existing checks remain: no temp file, every done file intact, and the vault opens with the password the result implies. The last assertion becomes a comparison instead of a plain equality. The final entry's title equals "later" plus a NUL exactly when the save was reported as succeeding. This catches both lost saves and saves that claim failure but still wrote something. The code that performs the directory sync and the reopen in the re-key job probably needs changes to match. I will look there next.